A running camera firmware upload cannot be cancelled. Once started, it runs to the end or until it fails, even when a user wants to stop it. Uploads should be stoppable from another thread. A stop before the camera enters update mode should end at once. A stop during the block transfer should take the camera cleanly out of update mode. A stop asked for after the flash write has begun should be refused, so the flash is never left half written.

Today the class offers upload(), which runs the whole sequence in run(): load the image, enter update mode, send blocks, then read the flash result. Nothing outside the worker can interrupt it. The caller sits on another thread, so I need a thread-safe flag. A plain bool is not enough, because a request that races with the moment the worker passes the point of no return must get an honest answer. I'll use an atomic three-state value (None, Requested, Committed) changed with compare_exchange. requestAbort succeeds from None, and again if a stop was already requested. It returns false once the worker has committed. The worker's commit also fails if a request beat it, and in that case it sends "x" and ends Failed instead of going on to flash.

The worker checks for a stop before entering update mode and between blocks. Between blocks the camera waits for a line, so "x" cleanly exits there. A stop that happens mid-sendBlocks should end as Failed, not UploadFailed. Tests should cover each stop point, the race at commit, and requestAbort returning false after commit. They should also check that a repeated request still returns true.